The "Steps:" preview beside the temperature and pressure sweep boxes can show a different number than the count of records a calibration run actually writes. Typical spans such as 0 to 0.9 bar by 0.3 are affected. The preview and the run should always agree, so users know in advance how many points a sweep covers.

Today calcStepsT and calcStepsP display axis.previewSteps. That value comes from a single-precision quotient, plus a 0.00001 margin, floored, plus one. When the run starts, autoStartCalibration computes its own count with runTemperatureSteps or runPressureSteps, which truncate a float quotient of (start - end) / delta. These are two rules on float values that can round either way, so the preview and the run disagree exactly where binary fractions land just below a whole number, such as 0.9 / 0.3. The pressure preview also works in bar, so it can change with the display unit.

Patching one rule to mimic the other would keep two rules that could drift apart again. Instead I want one count, computed in double in the display unit. It should treat a quotient within 1e-4 of an integer as whole and otherwise drop the partial last step. It should be capped to qint16 and return 1 for a non-finite quotient, such as a zero step. calcStepsT and calcStepsP store that count in new tPoints and pPoints members, which default to 1. autoStartCalibration then uses those stored counts instead of recomputing. Tests should cover whole-multiple spans like 0 to 4.5 by 0.3, partial spans, downward spans, and identical counts across units.